The broker's startup load of device credentials and topic access rules has its own way of reaching each database back end. It has four separate entry points and a bundle of raw handles: SQLite file path, pool, database name, the shared SQL Server connection and its lock. The selector is a DB_SERVER string. This repeats connection handling that the datastore now owns, and it can drift from how the writer reaches the same back ends. The load should instead run on whatever datastore the broker is configured with. Observable behaviour per back end must stay the same, including $SYS topic names and the no-persistence SQLite path.

Today the startup load has four variants. `sqlite_init` takes a file path, `mysql_init` a pool plus database name, `psql_init` a pool, and `mssql_init` a connection, its mutex and a database name. `startup_load_for` picks one by matching the `dbserver` text against "SQLITE", "MYSQL", "POSTGRES" or "MSSQL". It is fed a `DatastoreHandles` struct built by the datastore set-up. For MySQL and SQL Server, `startup_load_sql` also produces a "USE <db>" statement in `select_database`, and `run_startup_load` executes it first. The SQLite variant builds its own `datastore::MultiThread` worker and parks it in a static vector so it stays open.

The underlying problem is that connection discipline is spelled out here, and it is spelled out again in the writer's `Backend::hold` with its `LeaseHold` and `LockedHold`. The datastore now has a `Store` in store.h that lends a connection the way each back end requires. That means a MySQL pool connection with the database selected, a fresh PostgreSQL connection closed on return, and the single SQL Server connection under its lock. The writer is moving to take its connections from that Store, so the startup load should do the same. Otherwise two pieces of code keep separate ideas of how to reach the database.

I will replace the four variants with one function that takes a `datastore::Store&`. It branches only on `store.kind()`. SQLite still needs a worker rather than a lease, so that path asks the store for `sqlite_worker()` and `sqlite_path()`. Every other kind takes a `datastore::Lease` and runs the shared steps on it in `store.dialect()`. I could keep four functions and unpack the handles from the Store, but that keeps the per-back-end knowledge here for no gain. The Store already knows the kind and the dialect.

Because a lease arrives with the configured database already selected, `select_database` and the `database` parameter of `startup_load_sql` go away. The "USE" step in `run_startup_load` goes with them. `DatastoreHandles` is dropped too, and `startup_load_for` takes a `shared_ptr<datastore::Store>`. With no store, meaning DB_SERVER named no back end, it loads nothing, as unknown text did before.

Several edge cases have to keep working. With persistence off, SQLite still goes through `load_without_persistence` on the store's path: read-only, only when the file exists, and with the "No MQTT credentials found" warning. The SQLite worker is now kept open by the store, not by a local static, so the static vector and the `MultiThread` forward declaration can go, replaced by including store.h. A credential row with an unparsable client-id list is still skipped and the rest still loads. Any other failure still ends the load, logged at ERROR. The function still returns 1. The header comment needs rewording so it describes each back end by what its lease gives, not by a function name.

Beyond this header, the implementation file changes accordingly. Get_Broker_Id's call to `startup_load_for` probably needs to pass the store the datastore set-up now builds, and that still needs a look. The tests switch to `Store::sqlite(...)` and `Store::postgres(pool, database)`, which means the PostgreSQL pool becomes a `shared_ptr`. The tests should pin down several things:
- credentials and ACLs load identically through the store;
- SQLite writes no $SYS names into `topic_details`;
- an empty SQLite file loads nothing and still returns 1;
- MySQL and SQL Server still reach the configured database without any USE in the load SQL, which only holds if the lease really selects it.